The app measures the width available for middle-elided text in a line box in two separate places: the helper that fills read-only boxes, and the custom elided box widget. Each does it its own way, so the two could cut the same text at different points. Both should use one shared measure and one eliding rule, so text is shortened the same way everywhere.

Today `MostrarRecortado` builds a `QStyleOptionFrame` with `initFrom` and sets the frame width only when `hasFrame()` is true. It asks the style for `SE_LineEditContents`, subtracts the text margins, and takes off 4 more pixels. `CajaElidida::Contenido` works out the same rectangle a different way: it uses `initStyleOption`, removes the margins, and adjusts by 2 on each side. `TextoVisible` calls `elidedText` directly instead of going through `RecortarEnMedio`. So the rules already differ in small ways and can drift further. I'll move the rectangle into one free function, `ZonaTexto(const QLineEdit*)`, declared next to `RecortarEnMedio`. It keeps the `initFrom` approach, since a free function can't call the protected `initStyleOption`. It also keeps the frameless case, where the line width is 0. It returns a rectangle, not a bare width, because `Contenido` needs a `QRect`.

After that, `MostrarRecortado` uses `ZonaTexto(caja).width()`. `CajaElidida` includes the header, returns `ZonaTexto(this)` from `Contenido`, and elides through `RecortarEnMedio`. A test should check that a framed box and a frameless box with text margins report the expected width. It should also check that the same long text comes out identical through `MostrarRecortado` and `CajaElidida::TextoVisible`, and that short text stays whole.